Every piece of per-level play state lives as a loose member of Application. That covers the player and enemy vehicle slots, the results flags, the chosen vehicle, the camera mode, the defeat orbit angle and the in-game menu. Starting, ending, resetting or shutting down a level means clearing each of these by hand, and it is easy to miss one so that stale state carries into the next level. Menu names are also repeated as raw string literals across files. I want per-level state gathered so that it is always reset as a whole, and menu names defined in one shared place.

Right now the results logic reads bare Application members. ResultsDue checks levelOver, sets resultsPending when the pending alarm fires, and gates the popup on players[0] together with players[1] or enemies[0]. PlayStoryDialogue uses chosenVehicle, and UpdateResults hands players and enemies to ChooseResultPopup and toggles inGameMenu on ESCAPE. Elsewhere, ResetLevelState clears some of these fields one at a time and ClearVehicles empties the slots. That scattering is the problem: each new per-level field needs another manual reset line. I am moving these fields into one level object that is reassigned from a default-constructed value. Resetting the whole thing in one step is less fragile than keeping a reset function in step with the member list. levelWon stays outside the level object because EndLevel, the next-level choice and the Story progression read it after the level is dropped.

In this file the change is mostly mechanical. Every access becomes level.X, and the "LEVEL_SCREEN" literal becomes a named constant from the shared menu-names header, which the replay-button table and the camera code will use as well. The ordering in ResultsDue has to stay exactly as it is. The popup alarm is only polled when no dialogue is active and results are pending, so short-circuiting must come before the Alarm call. In StartLevel the reset now has to run before chosenVehicle and the vehicle slots are set, or the reset would wipe them. The constructor can be defaulted, and Shutdown and a new Reset path can both drop level state the same way.

A test should pin down the following. After a level ends and another starts, resultsPending, levelOver, the slots, the camera mode and the menu state start from their defaults. The popup still waits for both alarms and for no active dialogue. A won Story level still sets levelWon.